The user-folder test is meant to prove that an already-made folder is left exactly as the user left it. Today it would still pass if the folder setup silently rewrote kivp.ini with the same values. The check should catch any rewrite, so user settings are never touched.

Today the test builds a ProfileFile on kivp.ini, writes "/my/league" under Location/Directory, saves it, takes the file's bytes, runs prepareUserFolder again and compares against those bytes. The weak spot is that the "before" file is itself what ProfileFile produces. If prepareUserFolder loaded and re-saved the ini, or wrote it back from parsed values, the result would probably be byte-identical and the test would still pass. It also ties the check to how ProfileFile formats its output.

I plan to overwrite kivp.ini through the temp dir's write helper with the plain text "mine". That is not a valid ini, so no parse-and-save round trip could reproduce it. The expected value becomes a literal, which is easier to read than a captured snapshot. The first check no longer needs a named settings object, so I read the Directory value through a temporary ProfileFile inline. The demo and bare-folder parts of the test stay as they are.